When the exercise runner sits in front, its keys such as Space should work from anywhere in its window. Today they stop working if a text field in another frame, now hidden behind the runner, still holds the keyboard focus. The runner treats that field as active typing and lets the keys pass, so the keys type into a field the user cannot see and the run does not start. Keys should go to a text field only when that field is actually visible and not covered.

Right now the event filter in Tframe_ExerciseStart gives a key back to normal handling whenever textFieldHasFocus() is true. That function only checks whether the focus widget is a text field: an editable QComboBox, a QTextEdit or QPlainTextEdit that is not read-only, a QLineEdit, or a QAbstractSpinBox. It never checks whether the user can see that widget. So a QLineEdit in a frame that the runner has been raised over keeps the focus, the filter skips the key, and Space quietly types into the covered field instead of starting the run.

I plan to split the type test into its own isTextField(const QWidget*) and add a visibility test on top. One way would be to hook into raising the runner and clear the focus there. I would rather not touch focus, because the focus should stay where the user left it once the runner is lowered again. What I want is a hit test. The focused field must be isVisible(), and then I map the centre of its rect into its top-level window and call childAt. The field only counts as visible if the widget it returns is the field itself or one of its children, for example an internal line edit inside a spin box or an editable combo. A field that is only partly covered is judged by its centre alone. That seems an acceptable cut-off. A null result from childAt counts as not visible.

The test should place a QLineEdit next to the grid in the covering frame. While that frame is in front, Space in the field must type a space and leave runInProgress() false. After runner->raise(), Space sent to the same field must start the run and leave the field's text unchanged. Since focus matters now, the test has to wait for the window to become active, not just exposed.